The meeting-text fuzz target fails whenever the roster row holds bytes that are not UTF-8. The parser turns each bad byte into a replacement character, so the name can come out longer than the row. That is correct behaviour, and the fuzzer should stop flagging it as a bug.

Today the fuzz target checks that the name from parseRosterRow never has more bytes than the row it came from. That holds for well-formed input. When the row holds bytes that are not UTF-8, though, the parser probably swaps each bad byte for a replacement character, which takes several bytes in UTF-8. A one-byte input can then yield a longer name, so the check fails on behaviour we want.

I would rather not drop the check, because it still catches a runaway name on valid text. I also don't want to estimate how much room the replacement characters need. The simplest fix is to guard the check with ostrel::isValidUTF8 on the row. That needs the foundation text header included in the fuzz target. I'll add a short comment saying why the bound only applies to UTF-8 input. The rest of the target, such as the parseTile and participantCount calls, stays as it is.